The benchmark times a trades-window tick (the year or month listed, trades changed and one placed) and compares it with a plain-query floor. It does not show how much of that tick is the window repainting, so a slow tick cannot be split between the read and the paint. The memory check after ten searches of the year reports only anonymous resident memory, which mixes live data with freed blocks the allocator keeps. I want the repaint cost reported for each period listed, and the memory figures to show how much the heaps actually hold in use, so real leaks can be told from allocator slack.

Today, for each period, the trades section adds a floor from plainRead and a "Trades: tick, a <name> listed, applied after (wall)" figure, and nothing more. A tick that places a trade moves the shown rows down, and that repaints the window whole whatever the list's length. So the wall time includes a paint share that the bench never isolates. The fix I want is a separate figure right after the tick figure for the same period. It times only trades->repaint() through the existing timed helper and reports it under "Trades: its repaint, a <name> listed". That uses the same figures machinery as the rest, and I do not need a new harness. I call repaint() rather than update() because update() only schedules a paint, which would then run outside the timed block. A repaint with no moved rows may cost a little less than the one a real tick triggers, but it gives the paint share the header describes.

For memory, the loop collects anonymousMb() after each openOnPeriod plus processEvents, waitForDone, processEvents, and prints the growth from the 5th to the 10th. Resident anonymous memory does not fall when glibc keeps freed chunks in its arenas, so a rise there does not prove a leak. mallinfo2().uordblks gives the bytes in allocated chunks. If it stays flat while anonymous memory grows, the growth is fragmentation or retention. If it grows with it, something is held. I take that sample at the same point as anonymousMb, store it in a parallel vector, and print it on its own line under the growth line. That keeps the existing output's shape for anyone who compares it with older runs. I use mallinfo2 and not mallinfo because the old struct's int fields wrap past 2 GB. This needs malloc.h, which is glibc-specific. Since the bench already reads anonymous resident memory, it probably runs on Linux only anyway, but that is worth a check. As far as I know, uordblks covers every arena, so the reader thread pool's arenas count as well.

The header comment has to say both things. The tick now has its repaint alone beside it, and the memory line now reports the heaps' blocks in use.

To check the result, the repaint figure should appear once per period, just after its tick figure, and stay below the tick's wall time. The in-use line should print ten values. Across searches five to ten it should stay roughly level unless the window really retains rows.